The access specifiers in this header (public, protected, private) sit flush against column zero, unlike the project's formatting convention, where they are indented two spaces inside the class. They should match, so the file passes the formatter check and diffs stay clean.

The classes InputKeyFilter, TF_input and TYesNoForm write their access labels at the class's own indentation level. The project's formatter style probably expects an access-specifier offset that puts them two spaces in, halfway to the member indentation of four. Running the formatter over this header would then rewrite these lines anyway, which produces noise in unrelated changes and probably fails a format check. I only move the labels. Members, comments and declarations stay exactly as they are, and nothing about behaviour or the Q_OBJECT macros changes.

I could instead change the formatter configuration to accept flush labels. But the convention is presumably already in use elsewhere, so bringing this file into line is the smaller and more consistent move. I still need to check that every label in the file gets the same treatment, including any in parts of the header beyond these classes. A formatter dry run that reports no changes for this file is the right check. No functional test is needed.